The per-frame image processing can only be run and tested through a whole emulated camera. It reads the camera's live settings directly, steers exposure and gain itself, and keeps the defect list inside the camera object. That makes it hard to check on its own, and it writes back values it never measured. I want the pipeline to run on a plain copy of the settings and a pair of buffers with no camera involved. It should report back only the values it actually measured and the exposure correction it wants, so each step can be tested directly.

Right now `CImvela::process_frame` does the work. It takes the raw and output buffers from the camera, runs `correct_defects` when `defect_correction_` is set, and calls `auto_iris`, which both measures the frame and moves the exposure or gain. Then it runs the gray, white balance and adjustment steps. Every setting comes from `filter_` and `analog_` through `load_relaxed`, one value at a time, while the frame lock is held. So one frame can see a mix of old and new values if a setting changes mid-frame. The only way to test any of this is to build the emulated camera, which is what this test file does today.

I'm pulling the pipeline out into `FramePipeline::process(settings, buffers, mode, window)`. It works on a `FrameSettings` copy and on `FrameBuffers` that point at the raw and output images. It returns either `kKeepExposure` or a factor in hundredths. The camera takes a copy of its settings, runs the pipeline, takes the measurements back, and hands the factor to a new `steer_exposure`. I prefer this over passing the camera into the pipeline because that would keep the coupling I'm trying to remove. Steering stays with the camera because it touches the device. The defect list also moves into the pipeline behind `replace_defects`, so correction needs nothing from the camera except the capture window.

The measurements come back in `settings.measured`, a bitmask of filter indices. That way the camera can probably write back only the entries the pipeline really set, instead of copying the whole block and overwriting a value the user changed while the frame was being processed. For automatic colour gain, the three gains are measured when a request is on. The auto-gain flag and both one-shot flags count as measured only in the one-shot case, presumably because the pipeline clears them then. With no request, nothing may be marked.

There are a few edge cases. Auto iris applies only when the mode is 1 or 2, and any other value must give `kKeepExposure` without measuring. A frame at the target brightness must also return `kKeepExposure`; the test's comment treats 130 as just right, and a random fill up to 255 is expected to land there. Defect coordinates are in list coordinates, where list row 0 is the sensor's bottom row. So a window sitting at the bottom of the sensor maps list row 1 to memory row 2 of a 4-row buffer, and I need to check that mapping against the window offset. Missing or empty buffers must still return early with `kKeepExposure`.

Other code has to change too. The camera header drops `correct_defects`, `demosaic` and `defect_listed`, gains `steer_exposure`, and keeps `auto_iris` as the standalone control. The old exposure fields go away except `line_length_`. The sensor size now comes from the sensor map. The file list in the header comment names a frame processing file for the camera side. In the preview worker, the transfer failure is now reported after the frame lock is released. The existing camera-level tests in this file should keep passing, and that is the check that the camera still wires the pipeline up correctly.

The new tests build the pipeline directly. The first one pins the measured mask for three cases: no request, a request, and a request plus one-shot. It also pins the returned factor: keep at the right brightness, keep with auto iris off on a uniform 210 frame, and 25 with mode 2 on that same frame. The second one lists one defect and checks that a hot pixel is replaced by its neighbours' value of 10 only when correction is on and the pixel is listed. It stays at 255 when correction is off or the list has been emptied.